Opening and saving drawings has three problems. A function item read from a file is trusted as is, so a hand-made or damaged file can hold an expression the editor would never accept: a token count of zero or past the cap, display text that does not parse, or an evaluator text tens of kilobytes long. Opening a FIFO or a device can hang, and error messages do not say why a file failed. Saving to a symlink replaces the link with a plain file. Files should be held to the same limits as typed input, failures should give a reason, and saving should write through links.

Today `readDocument` checks each field's form and attribute ranges but never looks at a function item as a whole. `TokenCount`, `Text` and `Expression` are stored exactly as read. Typing goes through the normaliser, which refuses anything past `kMaxTokens` tokens; in the editor 64 x's joined by plus (127 tokens) are accepted and 65 (129) are refused. A file is not held to that rule. The evaluator then receives text that no editing session could have produced, and the list shows a display text that does not match it.

The check belongs in the per-row loop, after the fields are parsed and before `appendItemLine`, so a bad item fails at its own line and the caller's table stays untouched. It runs only when `isFunctionKind` holds. I will write it as `checkFunctionLimits`, with three tests. First, the token count must be numeric and lie between 1 and `kMaxTokens`. Second, the display text is lowercased (probably the form the normaliser expects from typed input) and run through `normaliseFunction` on a blank row, with the item's constant a from `constA`. It has to come out with `Used` at least 1, and that is the same test the new `isAcceptedFunctionRow` applies to typed rows. Third, the stored evaluator text must not be much longer than the one the normaliser just produced. I am not comparing the two texts for equality because number forms can be written differently and older files would then fail. Allowing twice the length plus 64 accepts those differences and still rejects a 60 KB blob. Each failure returns `BadExpression` at the line of the field that is wrong.

`LoadFunc` checks `is_regular_file` and `file_size` first and opens the file with an ifstream afterwards, so the checks and the open are separate steps. A path that turns into a FIFO between the two would block on open. Every failure to open also gives the same bare "无法打开文件" message. I will move this into a shared reader that takes the size cap and reports TooLarge, CannotRead, or an open-type error together with a reason. The switch maps TooLarge and CannotRead to their own errors and everything else to CannotOpen, and for all but TooLarge it appends `readFailureReason`. Whether that reader opens without blocking and checks the type on the open descriptor still needs a look in its source.

`SaveFunc` builds a temp file with `mkstemp` next to the path, copies the mode with `fchmod`, calls `fsync`, and renames the temp onto the path. When the path is a symlink, the rename replaces the link with a regular file instead of updating the file the link points to. The render tool needs the same atomic write, so I am moving the whole sequence into a shared helper and having it resolve links. `SaveFunc` then shrinks to a single call, and its message comes from `systemErrorReason`. The render tool also gets the helper and its messages in Chinese.

The tests need to pin down several cases. Saving and reading back a 127-token function, and a function with odd number forms and the constant a, must give identical lines. A token count of 0 or 128, display text "(x+", a 199-token display text, and a 60 KB evaluator text must each fail with `BadExpression` at the right line. A FIFO with no writer, /dev/zero, and a directory must each fail with CannotOpen without blocking, and the message must contain "不是普通文件". Saving through a symlink must update the target and leave the link in place.